In the SpeedLimitBoard test, the IndicatoriVMax initializer packs nine designated fields onto two long lines. It should follow the project's formatter style with one field per line. That makes the test easier to read, and any later change to a single field shows up as a single changed line.

The ValuesAndTheirLimits test builds an IndicatoriVMax with designated initializers: posizione 500, vas 1, vbs 0, vcs 1638, strisces 3277, vad 13, vbd 12, vcd 0, strisced 1. All of these sit on two wrapped lines. The layout probably does not match what the formatter produces once the braced list no longer fits on one line. It also makes it awkward to see which value belongs to which side of the board (the "s" fields versus the "d" fields).

The fix is only a reflow: each designator goes on its own line, aligned under the opening brace. Every value and the field order stay exactly the same, so memo_indicatori_v_max receives an identical struct. The expectations on s.celle[11] therefore need no change. No other code needs touching for this. The test itself remains the check: it should still pass unchanged, which confirms the reformat changed no value.